Update packages now start with a signed front section, and the zlib data only begins after it. The header also states how large the unpacked content is. Today the zlib file component can only inflate a file from its first byte, and it writes whatever the stream produces without any bound. A small package can therefore expand into a huge file on disk before anything checks it. The component should be able to start reading at a given position in the input. It should also refuse to produce more output than the header allows: exactly that amount is fine, one byte more is an error, and nothing beyond the bound is ever written.

Right now the test fixture's `Unpack` sets only the input file, the output file and compression level 6, then calls `Decompress`. The component reads the input from byte zero and writes every byte the stream yields. That no longer fits the package format. The installer now handles a package as a signed front followed by zlib data, and the front's header promises a target name and content. So inflation has to begin after the front, and its output has to be held to what the header admits.

I'm giving the component two settings: an input offset and an output limit. The limit defaults to a "no limit" value, `kNoOutputLimit`, so existing callers and tests behave as before. The simpler route would be to strip the front into a temporary file and check the output size after inflation. That is not enough. The size check would run only after the whole stream had been written. A package whose content compresses extremely well could fill the disk first. The limit has to be enforced while output is being produced, so the check belongs inside the component's write loop.

In the fixture, `Unpack` and `ErrorOf` get `offset` and `limit` parameters that default to 0 and `kNoOutputLimit`. They apply both settings before the input file is set, so the existing bad-input cases keep their meaning unchanged. Errors should use the numbers the installer already treats as errors in a package's own data: `kErrInputPastEnd`, `kErrCorruptPackage` and `kErrPackageTooLong`. The installer can then tell a bad package apart from a machine problem.

The bounds need to be exact. A limit equal to the content size must succeed and produce the content byte for byte. A limit one byte short must raise `kErrPackageTooLong`, and so must a limit of zero. An offset that lands inside the front hands non-zlib bytes to inflate, which should come out as `kErrCorruptPackage`. An offset beyond the end of the file should raise `kErrInputPastEnd` rather than quietly producing an empty output. I'm covering all four in one table-driven test against a single package built as a plain-text front plus the compressed random content, with the valid case checked first.

The second test exercises the reason the limit exists. It builds a stream with deflate level 9 from 256 one-megabyte blocks of zeros, finishing on the last block. It asserts the result stays under 300 KiB, then unpacks it with a limit of 100000. It expects `kErrPackageTooLong`. It also expects the output file to exist with a length no greater than the limit. That pins down that the component stops writing at the bound instead of writing past it and failing afterwards. Building the stream calls zlib's deflate directly, so this test file probably needs the zlib header included if it doesn't already have it.

Beyond this file, the component's interface and the fake zlib component need the two setters. The installer has to pass the front's length as the offset and the header's content size as the limit. Its error handling already deletes both files on any `RunTimeError`. I still need to check that a partially written output left after `kErrPackageTooLong` is also removed.